Several test suites each carry their own hand-written "poll until a condition holds" helper, and these copies differ in default limits and poll steps. The kernel suite also keeps its own counter of the process's descriptors, mappings and threads. I want one shared waiting helper and one shared resource counter that every suite uses. Then the suites behave the same way and fixes only have to be made once.

Right now this window test file defines its own template `WaitFor`. It polls every 5 ms until a deadline that defaults to 3000 ms, and it pulls in `<chrono>` and `<thread>` only to do that. The kernel support header has its own `WaitFor`, which defaults to `kFrameWait` and polls every 10 ms. The X session helper has a third, built on `std::function` with a 50 ms step. The three copies drift apart.

I'm moving the polling into one shared wait helper and the `ProcessResources` counting into one shared process-resources helper. Here I delete the local template and the now-unused includes, and include both shared headers. Every call site in this file has to switch to the shared name. It needs a look whether any of them relied on the 3000 ms default or the 5 ms step, because the shared default may differ. If it does, those callers should pass the limit explicitly. The X session code keeps its 50 ms step as a named poll constant, because its conditions run commands. The existing window tests should keep passing with their timing unchanged.